When the shutdown clean-up throws, the log still says "✓ Cleanup finished within timeout, closing window", as if it had succeeded. Anyone reading a shutdown log cannot tell a clean shutdown from one that broke halfway. A failed clean-up should be logged as a failure, with the error text, and the window should still close. Also, a browser closed during shutdown has its temporary directory removed only about a second later, so quitting can leave that directory behind. Shutdown should wait for that removal, within its existing deadline.

Today graceful_shutdown spawns shutdown_cleanup as its own task and joins it under the 15-second with_timeout. Any result that comes back before the deadline counts as success, and the success line is logged. If shutdown_cleanup throws, for example from close_all_browsers, the exception never reaches graceful_shutdown as anything it can report. The join probably just completes, so the failure reads as a finished clean-up.

Instead of catching around the join, I'll wrap shutdown_cleanup in a small coroutine that turns whatever escapes it into text. It returns an optional string: empty on success, the message otherwise. That makes the outcome a value the joined task carries back, and the caller can log "✗ Cleanup failed: {}, closing window" or the success line. The one thing the wrapper must not swallow is a boost system_error carrying operation_aborted. That is how the deadline's abort arrives, and the timeout path with its warning and cleanup.abort() has to keep working, so that case is rethrown. Plain std::exception gives its what(), and anything else becomes "unknown exception". There is also the case where the join completes but yields no value, meaning the task ended without producing one. I treat that as a failure too, with a short explanation rather than a success line.

In shutdown_cleanup itself, after the browsers are closed and the control channel is disconnected, I'll await browser::manager::wait_for_pending_cleanups before logging "Cleanup completed successfully". That way the delayed removal of temporary directories happens inside the deadline. That helper's behaviour when nothing is pending still needs a look.

A test should install a throwing clean-up through set_shutdown_services. It should check that the failure line appears exactly once with the thrown text, that neither success message appears, and that the window is still destroyed last.